When a lane stops and someone loads the results page at that very moment, clients connected to the live feed can miss the lane's final time. The page request must never stop the final time from reaching live clients; a missed result on the scoreboard is visible and wrong.

The server pushes lane state to WebSocket clients on the live path and only sends when something has changed; the existing test ending with "nothing new, nothing sent" pins that dedup behaviour. My suspicion is that serving a JSON page such as /protokoll.json builds the same snapshot and probably overwrites the baseline the broadcaster compares against. If so, the next broadcast tick sees no difference and the stopped lane's time is never pushed. The fix I lean towards is to keep the "last broadcast" state owned by the broadcast path alone, so HTTP reads render from current state without touching it. Making the page request itself trigger a broadcast would also work, but it couples reads to pushes and hides the real cause. I still need to check where that baseline is written.

The test connects a client and waits for the first message. It then sets lane 0 to Stopped with time "31,20" and requests /protokoll.json, expecting status 200. Finally it asserts that a later message carries "zeit":"31,20". That pins the ordering problem without relying on an exact count of the messages after the first.